When a run is given a higher message limit with --max-messages and indexes a joined log of tens of thousands of messages, many of them copies, sorting the index can slow to a crawl, because heavily repeated keys push the current sort into its quadratic cases. The sort is also not stable, so which copy of a repeated message survives is arbitrary instead of the first one in the file. Large indexes should sort in n log n time whatever the keys, and keep the first copy. Indexes within the default limit must still come out exactly as they always have.

Today sort_index always hands the work to quicksort_steps, with a compare lambda over compare_entries and a swap lambda. The file's own header comment says why order matters. Among entries that compare equal, the writer keeps the first, so a different sort could keep a different copy. With the quicksort, the order of equal entries is whatever its partitioning leaves. With many equal keys, such as a table where every entry compares the same, the partitioning degrades to quadratic. At MAX_INDEX_ENTRIES that has been tolerable. Past it, through --max-messages, it is not.

I don't want to replace the quicksort outright or change its pivoting. Up to MAX_INDEX_ENTRIES its order of equal entries is what every run has produced, and changing it would change which copy existing users get. So the new path applies only when count > MAX_INDEX_ENTRIES. There I use a bottom-up merge sort with one malloc'd scratch block, swapping the roles of the index and the scratch buffer on each pass, and copying back with memcpy if the result ends in scratch. I could use std::stable_sort, but it hides its allocation and quietly falls back to a slower algorithm. An explicit merge lets the caller see failure: merge_sort_index returns -1 when the scratch block cannot be had, and sort_index then sorts with the quicksort as before. A slow sort is still better than none.

For stability, the merge takes from the left run unless the right entry compares strictly less, i.e. it takes left when compare_entries(right, left) >= 0. The width and the run starts are int64_t so that doubling near a large count cannot overflow, and they are clamped with std::min before narrowing to int. The last run may be short or empty, and merge_runs has to handle right == hi cleanly. The new calls need <algorithm>, <cstdlib> and <cstring>. The --check path calls sort_index too, so it probably follows without further change.

A test should build indexes just above MAX_INDEX_ENTRIES and at several larger sizes, with small and large key spreads, including 200,000 entries of one key. It should sort them and compare the resulting offsets against std::stable_sort under compare_entries.